The preview page-building benchmark reports throughput, page count and peak memory while building, but it says nothing about how large the recorded pages themselves are. I want it to report the total size of all built pages, so that growth in the stored preview is visible over time.

Today BM_BuildPreviewPages lays out one document into preview pages. It skips with an error when the result does not span several pages. It then sets bytes processed from the input size and records "pages" and "build_peak". What stays in memory afterwards is the set of recorded pages that GetPage returns, and the benchmark never measures that. A change to how pages are recorded could make each page heavier, probably because more drawing commands end up in the picture, and none of the current counters would catch it.

The fix is to walk every page from 0 up to PageCount(), add up each page's size(), and report the total as a "picture_bytes" counter. I build that counter the same way as build_peak, with kDefaults and kIs1024, so the two read alike. I use a double for the sum because a Counter takes a double anyway. This is a benchmark counter, not a test assertion, so it sets no limit and only makes the number visible across runs.